The score sheet grid has two visible faults. After the cursor has been on a row and moved away, that row loses its grid lines. It should look like any plain white row again, on screen and when printed. The twelve columns also take their width from the window width. They do not fill the grid itself, so they come out too wide or too narrow whenever the grid's own space differs from that. They should always split the grid's visible width evenly and follow it when it resizes, with zoom still following the screen width.

When the cursor leaves a row, the page repaints it with PlainRowColour, which is an explicit 0xFFFFFF. The grid draws its lines under a filled neighbour. So any row painted white, meaning every row the cursor has visited, covers the lines of the cells around it. A row never visited has no fill and keeps its lines. The fix is to make the plain colour SheetColour::None. That looks white on screen and on paper, and it lets the lines show. The test that checks a row the cursor left has to expect SheetColour::None instead of 0xFFFFFF. CursorRowColour stays 0xECECEC.

For the widths, applyColumnLayout currently works from m_windowWidth. When that is zero it falls back to the owner window's width or the page's own width, then asks PageMetrics::gradeGridColumnWidth for a per-column width. The window width is the wrong input because the grid sits in a layout with other controls. I want the width to come from 成绩表格->viewport()->width(). Column widths are in tenths of a millimetre and scaled by the zoom on screen. One unit in pixels is logicalDpiY()/254 times zoom/100. The width per column is then the viewport width divided by Columns times that unit, clamped to at least 1 so a tiny or not-yet-shown viewport never gives zero. I also only call setZoom when the zoom actually changes, so a resize doesn't reset it needlessly.

applyLayout no longer needs to store m_windowWidth, and the member goes away. The viewport can change size without the window changing, for example when a scrollbar appears or the layout settles. So I install an event filter on the viewport, and on QEvent::Resize it calls applyLayout. The filter passes everything on to QWidget::eventFilter. The header needs the eventFilter override declared as protected. The PageView comment should also say that the columns fill the grid.

load() currently calls applyColumnLayout itself, noting that the header row sets the widths. I drop that call. The guard in applyLayout, that columnCount() equals Columns, covers the case where the table isn't built yet. A viewport resize after attach sets the widths and commits. I should still check that a load without any resize ends up with sensible widths. Probably the first show or the attach resizes the viewport, but that needs a look.

A test should pin down that a row the cursor has left goes back to SheetColour::None and keeps its grid lines. Another should check that after a viewport resize the twelve column widths, scaled by the zoom, add up to about the viewport width.